The audio asset tests for the songs and sound effects cover the right things, but they are wordier than they need to be. There is a helper struct used only to return two numbers, a separate table of per-song settings far from the loop that uses them, a vector built only to loop over it, and a number of small assertions that could be one. I want the same checks written more compactly so the file is quicker to read and review. Coverage should stay as it is: song length, bar alignment, loop length, headroom, silence and the edges where playback restarts.

Right now the file has a small `Levels` struct holding peak and RMS, and a `Measure` function that returns it. The song test reads from a `cases` array of tuples giving each song number, whether it loops, and its length bounds. The restart-edge check builds a `std::vector<double>` and appends the bar-two time only when the song loops. Several checks are split into separate EXPECTs: division and length, bar alignment, and the eight-bars-after-intro rule. In the sound-effect test, a failed `Mix_LoadWAV` is reported through ADD_FAILURE followed by continue.

Nothing here is broken; the cost is reading it. The struct adds a type only to carry two values, and a reader of the song loop has to look up to the tuple table to learn that 8 is the game-over song and 10 is the ending. I'll make the measuring function return a `std::pair<double, double>` and unpack it with structured bindings where both values are needed. Where only RMS matters, as in the silence scan and the edge probes, I'll take `.second`. I'll name the function `Levels`, so calls read as "levels of these samples". The song loop becomes a plain `for` from 1 to 10. `loops` is true unless the song is 8 or 10, and the bounds come from a chained conditional: 5–30 s for 8, 105–180 s for 10, 20–120 s otherwise. The comment about why those two are special moves next to that line and now names the song numbers. I thought about keeping the table and only trimming the rest. Deriving the values in the loop keeps the explanation and the numbers in one place, and there are only two exceptions.

For the restart edges I'll loop over an initializer list `{0.0, length - 0.1, loops ? SecondsAt(bar) : 0.0}`. For a song that does not loop, the third entry repeats the start, so the onset gets measured twice. That costs a little time but is otherwise harmless. I'll merge the bar-line and minimum-loop-length checks into one EXPECT that streams `lastTick`, with the comment changed to explain both conditions. The length check stays as it is, printing the length. The rendered-duration ASSERT_NEAR inlines its computation instead of naming `seconds`.

In the sound-effect test, the `Mix_QuerySpec` and format ASSERTs merge into one ASSERT_TRUE. The failed-load branch becomes `ASSERT_NE(chunk, nullptr) << Mix_GetError()`. That changes behavior: one unloadable file now stops the whole test rather than skipping to the next name. I accept that, because a missing effect is already a failure and the message still names the file through SCOPED_TRACE. In the bad-song test, the `bad` array goes away in favour of an inline list of pairs; the first element is spelled `std::pair(...)` so the braced ones after it deduce. The error-text check and the empty-output check become a single EXPECT_TRUE that streams the error.

There is a trade-off. Merged boolean expectations report less precisely than separate EXPECT_EQ or EXPECT_NE. To keep failures diagnosable, each merged check except the `Mix_QuerySpec` one streams the value most likely to be at fault: the length, `lastTick`, or the error text. `SCOPED_TRACE` now uses `path.filename()`, which still gives the file name such as `vorn01.mid`.

Since this only restructures tests, the test is the same suite. It should still pin down that every song has division 480, a length within its bounds, and an end on a 1920-tick bar. Looping songs need at least nine bars in total. Rendered audio must match length plus tail within 0.02 s, keep headroom, avoid silent stretches over 4 s, and sound at the start, near the end, and at bar two when the song loops. I'll run it with and without a soundfont to make sure both paths still compile and pass.